The Make Average window keeps its ticked tests as list positions. If tests are added or removed while it is open, those positions can point at the wrong test, or at none. The average could then be built from tests the operator never picked. Each loaded test needs a stable identity that follows it wherever it moves in the chart's test list.

Today ChartModel keeps its loaded tests in tests_. AddTest inserts each new test at the front, so every existing test shifts down one index, and RemoveTest closes the gap. Nothing in a ChartTest survives these moves as an identity. frmAverage's rows are filled from the test grid by index, so a row only matches its test until the list changes. I'll give ChartModel a counter, lastSerial_, and stamp each test with ++lastSerial_ in AddTest. A serial is never reused, even after removal, so a stale serial can't match a newer test. I'm choosing this over keeping ChartTest pointers in the window, because a freed address could be reused by a later test.

The model then needs a lookup, indexOfSerial, which returns the current index or -1 once the test is gone. A linear scan is fine for a list this short. frmAverage records one serial per row and, at use time, drops rows whose test has vanished, noting if a ticked one was lost. The model test should cover several things: two adds give distinct serials; the first test's index moves to 1 after the second add; it reads -1 once removed; the survivor stays at 0 and then moves to 1 after a further add; and the new serial differs from the removed one.